Today a line call with an empty area (w = 0) to the hybrid error-diffusion binariser does nothing. The error cells just left of x keep their old values, and the pixels from x on in x's output byte keep stale data. This means a caller has no way to end a line at a given column. An empty area should end the line at x. It should zero the three error cells before x and clear the pixels from x on in x's byte, while keeping the dots before x that an earlier area of the same line wrote. The entry point should also reject an empty area whose x lies past the line.

JFKHybridEDLine currently returns at once when w <= 0 or x < 0, so an empty area is a no-op. I want w == 0 to mean "the line ends here." It sets err[x - 3], err[x - 2] and err[x - 1] to 0. It computes the byte x / perByte and the kept bit count (x % perByte) * Bits. If nothing is kept, it writes that byte as 0. Otherwise it masks the byte with 0xFF shifted left by 8 minus the kept count, so the high-order pixels before x survive. I keep the byte's leading pixels rather than zeroing the whole byte, because an earlier area of the same line may share that byte. A negative w or x still returns without touching anything. The three error cells exist because the row has 30 margin cells on each side.

The awkward edge is x at the very end of a line whose last byte is full: then byte x / perByte lies past the line. The entry, JFKBinarizeHybridED, now checks w >= 0, not only w > 0, against the pixel count. For that end case it zeroes only the three cells and returns without calling the kernel. The reference model also needs the same byte rule, and its byte-clearing loop needs to run only for w > 0. The tests should pin down several things: the kernel's byte layouts for 1- and 2-bit output at aligned and unaligned x; that only cells x - 3 .. x - 1 change; that x = 49 with w = 0 is rejected; and that an end-of-line call leaves the byte past the line untouched.